Hierarchical perturbation spends much of its time on windows that end up changing nothing. For every selected window it builds the window's weight map, upsamples it to the full image size and adds the result into the saliency maps, even when none of the rows that selected the window lost any score. On large images with many windows this wasted work adds up. I want those windows to cost only the score evaluation, with saliency results that are bit-for-bit the same as today, including when scores are NaN or infinite.

Right now, for each window popped from `selected`, the loop first builds `masks`: a ones tensor of `grid_shape` with the window's cells set to 0, then upsampled through `interpolate` to `image_size`. Only after that does it compute the perturbed scores, clamp `output - scores` at 0 into `perturbed_outputs`, and form `sal` as the drop reshaped per row, times `abs(masks - 1)`, times the window's row flags from `w.rows`. `sal` is then added into both `saliency` and `entry`. The mask allocation and interpolation happen whatever the drop turns out to be.

Often the drop is zero for every row that selected the window, or the window only has non-zero drops in rows whose flag is off. In those cases every element of `sal` is zero, and adding zero leaves both maps as they were. So I plan to compute the drop first, pull it to the host with the existing `values_of`, and skip the rest of the iteration when the contribution is provably zero. The mask building moves below that check, so a skipped window never allocates or interpolates anything.

I have to decide exactly when "provably zero" holds, because the result must not change. A row contributes nothing if its drop is exactly 0, or if the drop is finite and the row's flag is off. The weight `|mask - 1|` comes from interpolating a 0/1 grid, so it is finite, and a finite value times a finite weight times 0 is zero. A NaN or infinite drop in an unselected row is different: inf × 0 gives NaN, and that NaN reaches the maps today. Such a window must not be skipped. The clamp keeps drops from being negative but lets NaN through, which is why I test with `std::isfinite` and do not just compare against zero. Flags are broadcast the way the reshape broadcasts them: a single flag applies to every row, and otherwise row `i` reads `flags[i]`. Any row past the end of the flags counts as unselected.

A simpler guard would be to skip only when every drop is zero. That misses the common case where unselected rows have moved but selected ones have not. The other obvious route is to build `sal` as now and test it for zeros, but that keeps exactly the work I want to avoid. Reading the drops back costs a host sync, but it is one small per-row vector against a full image-sized interpolation, so I think it is worth it.

While I am moving this code, I can make the weight step cheaper. `masks` is a fresh tensor owned by this iteration, so `sub_(1)` followed by `abs_()` can work in place and skip the temporaries that `masks - 1` and `abs` create. The `abs` handle fetched from torch is then unused and goes away. The iteration comments also lose their old step numbers, since the order of steps changes.

Tests should check that saliency and per-depth entries match exactly between the old and new paths on inputs where some windows have all-zero drops and others have non-zero drops only in unselected rows. They should also check that a NaN or infinite drop in an unselected row still produces NaN in the maps as before, that a single broadcast flag is honoured, and that windows with a real contribution are still accumulated.